The server resource still overrides the whole plan step on its own, and its plan checks should judge what the configuration says rather than the values the plan filled in. Every resource's plan-time hooks need to see the configuration, while keeping their current warnings.

The backup-default setting resource overrides three plan hooks, and each takes a bare base::Context that it never uses. planCreate always calls warnReach. planUpdate skips when plan and prior Enabled are both known and equal, and otherwise warns. planDestroy warns that the project default stays as it is. I am switching the skeleton's hooks to take a single PlanCall that carries the context and the configuration. That lets serverResource drop its own ModifyPlan and read the configuration into a serverModel inside its planCreate and planUpdate. I prefer one call object to adding a separate config parameter, because the object can grow later without touching every override again.

Here only the first parameter type changes, since this class ignores it. Its behaviour must stay exactly as it is. The project, nic, backup-policy and reservation resources need the same edit, and those that pass the context on will use call.ctx. Tests should pin that these warnings are unchanged: create always warns, an update with an unchanged known Enabled warns nothing, and destroy still warns.